Several ways the flasher's surroundings can misbehave still end a run badly or leave things unexplained. Pointing the report at a folder, a FIFO or a device only fails part-way, or blocks. Hitting the file size limit kills the flasher outright. Only Ctrl-C gets a clean stop: SIGTERM and a closed terminal do not, and an interrupted run leaves no report record. When output is piped to a reader that quits early, the transfer dies. Very large host lists lose their time-outs or fail obscurely at the open-file limit. Each of these should end in a clear, correct outcome, and the tests should prove it.

Today the report check covers two cases. One is a report in a missing folder, where nothing is sent. The other is /dev/full, where the run goes ahead, the board reaches END, and the exit code is 4. Only SIGINT is covered for interruptions, expecting 130 and a STOPPED summary on stdout. Nothing checks the report file after an interrupt, output going to a closed pipe, or host lists of thousands. I want the tests to describe the behaviour I am after, so the flasher can be held to it.

For the report, I think the right rule is to refuse anything that is not a regular file before any datagram goes out. That covers a folder, a FIFO and a device, so /dev/full moves from "sends" to "nothing sent". The FIFO row matters on its own account. Opening a FIFO for writing waits for a reader, so the refusal has to come at once rather than hang. I create the FIFO with mkfifo in the data function. The real late-write failure is a file size limit. I run the flasher under prlimit with --fsize=1024 against a file that already holds 900 bytes, so only 124 bytes of the record fit. By default SIGXFSZ would end the process, so the flasher probably has to ignore it and treat the failed write as a report error: exit 4, with the board still at END. The cut-short record should be left as it is. The next run's record should start on a fresh line, so the file reads as three lines, the middle one 124 bytes long, and the last is a valid END record. prlimit comes from util-linux, so the test skips if it cannot be found. I also pass --local-port=0 here, probably so these runs do not depend on a fixed local port.

For signals, I turn the interrupt test into a data-driven one over SIGINT, SIGTERM and SIGHUP, each expecting 128 plus the signal: 130, 143, 129. The run also gets a report file. A stopped run should write exactly one record, with result STOPPED and the same exitCode. The existing checks stay: one inquiry, no further attempt, and "interrupted at line 4 of 6 (download pass)".

Closed output is the head -c 100 case. I drive it through /bin/sh so the real pipe closes, and the flasher's exit status is written to a file. Each of three boards answers only its second inquiry, so the reader has gone before any progress line is written. SIGPIPE must not kill the flasher, and failed writes to stdout or stderr must not stop the transfer. The test expects exit 0, three END records, and every device's last datagram to be BOOTg.

For many hosts, 2000 silent loopback ports go past the 1000 random local ports. The parser already switches every host to a system-chosen port in that case. The run should say so once on stderr, report 2000 TIMEOUTs each within 2.2 s of a 2 s inquiry time-out, and finish in under 5 s overall. That guards against per-host overhead eating into the time-outs. With --nofile=64 the flasher should stop before sending anything, with exit 5 and a message naming "limit of 64 open files". This probably means counting the sockets needed up front.

The header comment needs to list signals, closed output and many hosts. I also need QStandardPaths for the prlimit lookup and sys/stat.h for mkfifo.